Loading a saved dock layout from a damaged or hand-edited file can go badly wrong. A floating window with absurd coordinates or sizes is placed as written and can come out far larger than the whole desktop. A floating window left with no panels still fires the floating-site-created callback and can later be written back into the saved layout. The order of floating windows after a load, which should survive a save unchanged, can also drift. Loading any document, good or bad, should give sane, drawable windows and a consistent layout on the next save.

Today `LoadFromStream` keeps loaded floating sites in reverse document order with `FLoadInsertAt`. That index is set to the current size of `FSites` when the load starts, and `RegisterSite` inserts each new site at that index, so each newer one lands in front of the older ones. The trouble is that the index is a fixed position while the list keeps changing. If a site before it unregisters during the load, the index now points one slot too far. If enough sites go, the `<= size()` check quietly falls back to `push_back`. Either way the "saving newest first writes them back as read" promise breaks.

I would rather record which sites the load made than where they should go. While loading, `RegisterSite` will append as usual and also note the site in a `FLoaded` list. `UnregisterSite` drops a site from both lists, so a window that dies mid-load is simply forgotten. When the load ends, even by an exception, a guard clears the loading flag and calls `OrderLoadedSites`. That takes the loaded sites out of `FSites` and appends them in reverse. The result is the same order the old code meant to produce, but it no longer depends on a position staying valid.

Floating bounds are the second problem. The record's Left/Top/Width/Height go straight into `NearestWorkArea` and `MoveIntoWorkArea`. A width in the millions or a negative height produces an enormous or degenerate window, and the QRect arithmetic on such values is already dubious. I'll first pass the record through a sanitising step against the virtual desktop from the primary screen, falling back to 1024x768 when there is no screen. Only then will I pick the nearest work area and move the rectangle into it. A small `ToRect` helper saves repeating the QRect-to-TZRKRect conversion. Exactly how the sanity step clamps size and position still needs settling where it lives; the test limit gives a target of nothing wider or taller than the desktop, or 2000 if that is larger.

Third, empty floating sites. After `LoadRecord`, a form whose site has no panels is `deleteLater`'d, yet `OnFloatingSiteCreated` still fires for it, so user code gets a site that is about to vanish. I'll fire the callback only inside the branch where the site has panels. I'll also drop the explicit `deleteLater`, because a floating site that ends up panel-less closes itself. I need to check that path in the site code really covers a site emptied by `LoadRecord`, or the form leaks.

Saving has a matching gap. The skip condition `id.isEmpty() && !(floating && !Panels().empty())` still writes a floating site with no panels when it happens to have an id. I'll make it explicit: a panel-less floating site is never written, and a docked site without an id is skipped as before. The intent there is that a floating site with panels is written whether or not it has an id.

Tests should feed bad documents through a helper that lets only `EZRKDockManager` and `EZRKXmlError` escape. Then they should render the form and every floating window, asserting no window exceeds the desktop (or 2000) in either dimension. They should also pin down that load-then-save keeps floating windows in document order even when some floating records load empty. Finally, the callback should never fire for a window with no panels, and no empty floating site should appear in the saved output.